The comment above DialogSession has a line that runs well past the width the rest of the header keeps to, so it wraps badly in editors and reviews. It should be re-flowed to the usual width, with its wording and meaning left exactly as they are.

The block comment describing DialogSession explains StartSender, notify, JoinSender, lifetimes and threading. One line, the one ending in "calls notify(dialog,", is much longer than its neighbours, probably because words were inserted without re-flowing. Once that line is broken, the following lines have to shift too, so I re-flow the whole paragraph to the width the other lines already use. I keep every word, including "notify(dialog, outcome, reference)" and the MX_CRASH_DIALOG_SEND_* reference. I do this instead of hand-breaking only the one long line, which would leave a ragged paragraph.

The PreparedArchive comment in another header has the same problem and gets the same re-flow. The class, its methods and the contract all stay as they are. No behaviour changes, so there is nothing for a unit test to pin down. At most, a formatting or line-length check should pass on both headers.